The generated knob strips and the side-chain selector come out at only one size, one device pixel per logical pixel. On a zoomed or high-density display the editor has to stretch them, and they look soft next to the rest of the panel. I want these pictures rendered at the zoom step being built, so that every frame is sharp at that step. The frame layout and the drawing itself should stay the same in logical units.

Right now MakeKnobStrip builds a canvas of size * frames by size and MakeSideChainSelector builds one of kSize * kPositions by kSize. Both draw each frame through ForEachFrame at logical coordinates. StripPicture then reports canvas.Width() and canvas.Height() as the picture's dimensions. Once the canvas can render at a step, those logical sizes no longer match the pixel buffer that canvas.Pixels() hands back. So I need to give both makers a step parameter and build the canvas as TCanvas(size, size, step, frames). That way the canvas owns the per-frame layout and the scaling of the context. StripPicture then has to report PixelWidth() and PixelHeight(), so that the width and height always describe the actual pixels.

I prefer passing frame width plus a frame count over multiplying the width up front. With the count, each frame is scaled as a whole unit and rounding cannot drift across the strip. The draw code keeps working in logical pixels: TKnobGeometry still takes the logical size, and ForEachFrame still gets logical frame widths. The switch, spin and gain-meter makers are changing the same way, so every caller of these functions needs the step threaded through. A test should check that a strip made at a larger step has a pixel width equal to frames times the scaled frame width, and a pixel height equal to the scaled size. It should also check that at the base step the output matches what is produced today.